Short appends to CStringBuffer always go through a library memcpy. COctetBuffer already copies small pieces faster. String building is dominated by tiny appends, so the string buffer should get the same fast small-copy path, and its tests should really exercise short appends.

Today CStringBuffer::Append calls std::memcpy whenever the data fits in the current block. COctetBuffer has a public static CopyBytes that handles up to sixteen bytes without a library call: two overlapping 8- or 4-byte words, or three single bytes for 1 to 3, and memcpy above 16. I don't want the string buffer to call into COctetBuffer; that couples two unrelated classes. So I move CopyBytes into a shared core header taking void pointers, so both char and unsigned char callers work without casts. COctetBuffer then drops its copy and its cstdint/cstring includes. Append already excludes length zero before copying, and CopyBytes also ignores zero.

The existing randomized test draws sizes from 1 to 70000, so pieces of 16 bytes or fewer almost never occur and the new paths would go untested. I make half the pieces 1 to 20 bytes. That covers every word-size boundary (3/4, 7/8, 16/17). The test keeps checking that the joined blocks equal exactly what was appended.